The monthly customer and account reports take a raw account-filter string and a separate salesman name from the caller. These two pieces describe the same thing: who is looking and what he may see. A caller can pass a filter for one user and a name for another, or pass a filter but no name. The coverage line then disagrees with the rows that were printed. The reports should take the viewer who asks for them. From that viewer they should work out both which records are listed and which salesman the coverage line names, so the two always agree.

Today PrintCustomerMonthReport takes CustomerListOptions plus a separate salesman string, and PrintAccountMonthReport takes an accountFilter string plus a salesman string. The filter goes down to AccountMonthFigures and AccountMonthStatement, where it is appended as a raw SQL suffix after "AccountIndex > 1". The salesman string only feeds CustomerMonthCoverage and AccountMonthCoverage. Nothing ties the two together, so every caller has to derive both from the same user by hand and keep them in step.

The access header now has a Viewer, made of a role and a user, with SeesOnlyHisOwn and FiltersFor(Viewer). CustomerListOptions evidently carries a viewer now, since its test builds it from one. So I pass the viewer through instead. The statement asks FiltersFor(viewer).account for its suffix. The print functions work out the coverage name through a small local helper: the viewer's user when SeesOnlyHisOwn is true, an empty string otherwise. For the customer report I read it from options.viewer, so no second parameter is needed. I could instead have kept passing the name and derived only the filter, but that leaves the same chance of a mismatch. I could also have passed the filters struct, but then the coverage would still need the name from somewhere else.

Edge cases: a default Viewer is an administrator and has no restriction. It gives an empty suffix and an empty coverage name, which matches the old empty-string behaviour. An empty account list still ends the account report silently. The header comments, the AccountMonthStatement and AccountMonthFigures signatures, and every caller of both print functions need to change. The callers probably live in the customers and accounts pages and still need a look. Tests should pin AccountMonthStatement for a default viewer and for a salesman, checking the salesman's suffix text. They should also check that the coverage names the salesman only when the role is Salesman.